Code that works with a row's number has to read the row's Nro and Item texts again every time and check that they really are the texts renumbering would write for that number. A leading zero, a plus sign or a lower-case Item must not count. The store should be able to say, for any row and at once, whether its head is a plain number and which one. That answer must stay correct through every edit, swap, renumbering exchange and load. It must also not force a copy of row data that is shared between stores when the answer is unchanged.

Today a row's Nro and Item texts live in the shared text columns in m_texts, alongside its String text, and each row's other cells live in a StoredTail inside m_tails. Both are copy-on-write: get() reads and own() detaches. StoredTail keeps a codes array in which 0 means no text and Odd means the text is held in the odd map. text, setText and swapText index that array directly. Nothing records whether a row's head texts are plain. The only way to find out is to parse both texts, and CellText now offers isPlainNumber for that: Nro must read as a number and be written in its decimal form, and Item must be exactly the Item form of the number before.

I want to keep the answer, a flag and a qint32, in each row's StoredTail. Tails already follow their rows through inserts, removals and retained rows, so a separate vector would need every one of those paths taught to move it too. I also mean to change how StoredTail lays out its storage, so text, setText and swapText should go through code(i) and putCode(i) rather than indexing codes directly. swapText then swaps the two codes through those helpers instead of using std::swap on array slots. Working the answer out lazily at each read is the obvious alternative. It brings back the repeated parsing this is meant to remove.

Every path that changes Nro or Item must refresh the stored answer. In writeCell's text-column branch, any column other than ColString calls a new updatePlainNumber(row). That function runs isPlainNumber on the current texts and writes the result only when samePlainNumber reports a change. That check matters: a tail shared with another store is detached only when the answer actually differs. swapCells refreshes both rows when its column range overlaps Nro through Item. NumberPass::exchange swaps the two texts itself, so it can swap the stored pairs with swapPlainNumber and skip parsing. setLoadedHead writes both texts from the number, so it can set the answer to plain with that number directly. I still need to check that no other writer of these two columns, such as setRow, goes around writeCell.

Edge cases come mostly from the text rules. "-0", " 5", "+5" and "05" all read as 5 or 0 but are not plain. Item is upper-case hex, padded to at least four digits and never more. For the minimum qint32, the number before wraps, so Item is 7FFFFFFF. An empty cell on either side means not plain. The swapCells test for overlap has to be read carefully with ColNro before ColItem. A reversed or partial range may trigger a harmless recomputation, but it must never skip one that is needed.

Tests should pin isPlainNumber down row by row, covering the wrapping minimum and each near miss. For the store, a long random run should mix setCell, setRow, swapCells, NumberPass exchanges, inserts, removals and loads. After every step it compares each row's kept answer with a fresh parse. A second test should cover stores that share columns, to confirm that the stored answers stay correct while the shared row data is shared.